The pitch test on impulse trains accepts a 2-sample error for every period, including even ones. This lets a regression slip by when an even period, which the half-rate search should hit exactly, comes out off. The test should demand exact results for even periods and keep the slack for odd ones.

Today the impulse-train loop runs `pitch.estimate` over three phases, so the continuity terms see some history. It then checks the result against `period` with a fixed tolerance of 2.0, and the comment blames the half-rate search for odd periods. That tolerance is the same for every period. So an even period that lands a decimated step away still passes, even though the search at half rate should find an even lag exactly.

I want the tolerance to depend on parity: 0.0 when `period % 2 == 0`, and 2.0 otherwise. I keep `EXPECT_NEAR` with the computed bound rather than splitting into `EXPECT_EQ` and `EXPECT_NEAR`, so there is one assertion and one failure message that names the period. I'll rewrite the comment to explain both cases. If even periods fail once this is tightened, that points to a real estimator problem and probably needs a look elsewhere. The two-tone part of the test stays as it is.